The silent test server, which accepts loopback connections, never answers and counts them, only declares its constructor, destructor and accept loop; the bodies live elsewhere. Any test that wants a server that hangs after the handshake has to get those definitions built and linked on its own. I want the helper to be complete where it is declared, so a test can include it and use it directly. It should keep the same behaviour: a free loopback port, counted connections, and a clean shutdown.

Today the class declares SilentServer(), ~SilentServer() and a private acceptUntilStopped(), but its bodies sit apart from the declaration. Other test helpers are moving to the same self-contained form, for example the fake message box whose message, queueAnswer and boxes get their bodies in the class. So I write the bodies inline and drop the separate acceptUntilStopped member, putting the loop in a lambda run by m_thread. I think that is simpler than keeping a member function that nothing else calls.

The constructor opens a TCP socket with SOCK_CLOEXEC and binds to INADDR_LOOPBACK with a zeroed port, so the system picks a free one. It listens with a backlog of 16 and reads the real port back with getsockname. If any of these steps fails it returns early. Then m_port stays 0, listening() reports false and no thread starts. The destructor has to cope with that: it joins only if the thread is joinable, and it closes m_socket only if it is not negative. That also covers a socket that opened but failed to bind. The loop polls with a 50 ms timeout so that m_stop is seen promptly, and it accepts with SOCK_CLOEXEC. Each accepted socket stays open and unanswered in m_connections, and m_count goes up. Only the thread touches m_connections until the join, and the destructor closes those sockets afterwards.

The socket calls need their POSIX headers. A test should check that listening() is true, that each client connect raises connections(), that a client receives no bytes, and that destruction returns without hanging.